On Windows the tests for how a serial port entry is resolved do not run at all, so nothing checks that a COM-style name picks the right port number and device. Windows builds need the same coverage as elsewhere.

The ResolveEntryTest suite is instantiated only inside a preprocessor branch that, probably, excludes Windows. A Windows build therefore has the parameterised test with no values, and the rules there go unchecked. On Windows a port number names the device COMn itself, so the expected results differ from the existing cases. They need their own instantiation in an #else branch rather than shared values. I still need to check that the resolver's Windows path really behaves as these cases say.

Each case gives the entry, whether it is accepted, the port number and the expected device name. The cases should pin down that "COM7" gives 7 and "COM7". Lowercase "com12" is accepted and normalised to "COM12". "COM0" is expected as accepted with number 0 and an empty device name, and I want that exact outcome fixed. A bare "41" is refused on Windows. A non-digit suffix ("COMx") is refused, and so is a number too long to fit ("COM12345678901"). For test names I use plain index-based names ("case_N") instead of the character-sanitising generator.